With jittered soft shadows turned on, every shaded point asks the system's non-deterministic random source for a fresh rotation angle. Each request costs roughly 60 ns, and a frame shades hundreds of thousands of points, so jittering adds a noticeable cost to every frame. Jittered shadows should cost next to nothing per point. Each thread should still get its own unpredictable, independent angles, and the visual result should stay the same.

Right now vyxDiscVisibility keeps a thread_local std::random_device and calls it once per shaded point when RenderJitterSoftShadows is set. It turns the 32-bit result into theta by dividing by 2^32 and scaling by twoPi. The per-thread device avoids sharing state between threads, but each call still goes to the system's entropy source, about 60 ns per point. That is the whole problem. What I need is cheap 32-bit numbers that are independent per thread. I will seed a small per-thread generator once from random_device and advance it in software. I am choosing splitmix64 over std::mt19937 because its state is a single uint64_t, it needs only a few multiplies per call, and it has no large state to seed properly. Frames stay non-deterministic, which is what the code already does.

For the seed I draw twice from the device and combine the two draws into 64 bits. That way the state is not limited to 32 bits of entropy and threads are unlikely to collide. The seeding lambda runs once per thread, on that thread's first call. I take the upper 32 bits of the mixed output, so the function still returns a full uint32_t. The theta mapping stays the same and lands in [0, twoPi], since values of u near 2^32 round to 4294967296.0f as a float. A test should check that jittered angles still spread evenly over the circle and that separate threads produce different sequences. A timing check should show that the per-point cost no longer depends on random_device.